The area record windows (the formula area window and the big area window) each carry their own copy of the same machinery: the coordinate grid, the sketch with its "显示拐点号" check box, the right-click edit menu, help and find hooks, edit-command registration, open-form bookkeeping and window placement, and committing a half-finished grid edit. The copies can drift apart, and any fix has to be made twice. I want that shared behaviour to live in one place, with each window keeping only its own pages and fields and behaving exactly as it does now.

Right now FORMULA_Area derives straight from RecordWindow and does everything by hand. It creates the AreaFlex, SketchView and CheckNote box itself, wires onChanged, onSketch, onHelp and onFind, installs the help key, and registers edit target 2 with CommandRegistry so the edit command focuses Tab1 and runs the flex command. It sets Form_Open[kFormKind] and offsets the window by 30·n, 17·n. It also overrides commitPendingEdits and closed, and has its own showEditMenu. In the destructor it unregisters edit target 2 and clears onChanged, onFirstTab, onExit and onSketch, while closed clears Form_Open[kFormKind] and shows the bars. Big_Area repeats nearly the same code with its own kHelpTopic and kFormKind, which is the duplication I want gone.

I'll put a base window between RecordWindow and both windows. It holds a reference to the shared logic and the edit-target number, owns the flex, sketch and check box, and provides bind and unbind steps that the constructor and destructor call. I prefer a base class to a free helper because commitPendingEdits, closed and the edit menu are virtual or slot behaviour that belongs to the widget. The derived constructor passes m_logic to the base before that member is constructed. This is fine only if the base merely stores the reference and doesn't touch it until bindArea runs. Both logic classes probably need a common base exposing grid(), the callbacks and CheckNote, and that still needs a look. Big_Area keeps its own closed override, so I have to check that it still clears Form_Open and shows the bars.

Callers of the removed Area_Flex() and CheckNote() accessors need a look. Tests should pin down that opening a window sets Form_Open[5] and registers the edit target, that destruction unregisters it, that closing clears the flag, and that a right-click enables menu actions 0, 1, 2, 4 and 6.